The generated documentation site ignores what the SQL Server catalog views add to a parse, such as collations, sequences, synonyms, and extended properties. It also always shows MS_Description as the description. Database pages should show these details. When the project names other extended properties for descriptions, the site should use them and list the remaining properties as properties.

The site's per-database record, SiteDatabase, holds only the model objects plus the schema maps for tables, views, routines and triggers. SiteParse holds the project name, the date, the servers, the changes and the coverage. Neither has anywhere to keep the catalogue details or the project's chosen description properties. The loader now puts the details on DatabaseParse and the property names on Parse, and the database page reads p.Db->Details, so the site structures need matching fields. I give SiteDatabase a model::CatalogueDetails Details, which needs the CatalogueDetails header. I give SiteParse a DescriptionProperties vector, so the page code can tell which extended properties became descriptions and which to list.

The details should stay empty for a parse made without the stage, and the page already checks Present before it outputs anything. Whatever builds SiteDatabase and SiteParse from the loaded Parse probably needs a look, to copy both fields across. A test should check that a parse without the details stage renders as before. It should also check that a database with details shows its collation and the object lists, and that with non-default description properties the named ones are not listed again as properties.